Every caller that needs shortest paths repeats the same four steps: initialise the Floyd matrices, then run the oriented or the non-oriented loop depending on `e.Oriente`. This happens for the plain valuation and for the circuity valuation alike, in the speed indicators, the circuity module, the path driver and elsewhere. One module even keeps its own private copy of the plain sequence. The copies can drift apart, and a caller could forget the initialisation or the orientation test. I want each of the two sequences written once and shared, with no change in results.

In this file, `CheminsTemps` sets the valuation to "Temps", rebuilds the minimal-arc matrix and then runs `InitialisationFloyd` followed by `FloydOriente` or `FloydNonOriente`. The private helper `CheminsCircuite(e, valuation)` does the same with the circuity variants `InitialisationFloydCircuite`, `FloydCircuiteOriente` and `FloydCircuiteNonOriente`. The circuity module, the path driver and the module built on `Chemins` repeat these blocks. The circuity module also has a file-local `CheminsPlains` that wraps the plain sequence. So the sequence lives in several places with nothing tying them together.

I plan to add `PlusCourtsChemins(Etat&)` next to the plain Floyd functions and `CheminsCircuite(Etat&)` next to the circuity ones, and declare both in the matching headers. Each does the initialisation and then picks the loop from `e.Oriente`. The callers keep their own surrounding work: setting `e.Valuation`, calling `RecalculeOriente`, building the arc matrix, and freeing `MatArcsMin` afterwards. Only the repeated core moves, and `CheminsPlains` goes away. I considered one function with a flag for circuity, but two functions fit better next to the two existing families and keep each call easy to read.

One catch is specific to this file. The local helper is already called `CheminsCircuite` inside the anonymous namespace. Unqualified lookup from inside that namespace would probably find the local two-argument version first and stop there, so a one-argument call to the shared function would not compile. I will rename the local helper to `CheminsDeCircuite` and update the five `menMin*` callers. Behaviour should stay identical. A test should compare the `CheminsMin` values and predecessors for Temps, Distance2Temps and Temps2Distance, on both oriented and non-oriented networks, before and after the change.